When importing a file dropped onto the main window goes wrong, the error is not handled the way errors from the window's other handlers are. It should be reported to the user in the usual way, and the application should keep running after a failed drop.

Right now dropEvent records the path and queues a lambda with Qt::QueuedConnection that calls FormDropFile(path) directly, so the import runs after the drop finishes. Nothing wraps that call. If the import throws, the exception probably escapes into Qt's event loop instead of reaching the error reporting the other handlers get. Handlers connected elsewhere are probably routed through the handlerSlot helper, which wraps a member function. I want the queued call to go through handlerSlot(this, &TfMain::FormDropFile) and call the result with the path. Writing a separate try/catch here would duplicate the shared handling and could drift from it.

The helper currently sits under app/. I plan to move it to controls/, next to the other UI helpers TfMain already includes. Every other file that includes app/HandlerSlot.h, and the build lists, still needs checking and updating. A test should drop a file whose import fails and check that the error is reported and the window stays usable. It should also check that a good drop still imports after the drop event has returned.